When a Laravel kit is launched from the marketplace, its background bootstrap (waiting for packages, then migrating, then seeding) runs silently. The launch's progress record says nothing about it, so users cannot tell whether the sample data is still coming, ready, or failed. The launch should keep reporting until the bootstrap ends.

Today BootstrapNiche on the Laravel toolkit takes only the site directory and an optional "keep going" predicate. The toolkit test calls it with just the directory and checks the composer and artisan calls that get recorded. startLaravelKit runs it as a background task. It prints only on failure, and no caller learns what stage the bootstrap is in or how it ended. I want BootstrapNiche to also take a step callback with a stage name and a message. The engine can then map those stages onto the launch's percentages, with the site creation scaled into the first 80.

I put this as a callback on the toolkit, not on the engine's progress type. That keeps the toolkit free of percentages and of the record's plumbing. In the toolkit test, the case where the packages are already present should report exactly "migrate" then "seed", each with a non-empty message. It should report no "packages" step, because nothing was waited for. The existing recorded-calls check stays as it is. Since the callback sits after the predicate in the argument order, the test passes nullptr for the predicate.